The exercise report dialog opens at a fixed spot on the screen and not over the main window. A screen reader also reads each figure caption as a separate loose label, which repeats figures the dialog's description already gives once. The dialog should open centred over its parent, and the captions should no longer be read twice.

ReportDialog calls setGeometry(150, 200, 520, 230), which fixes both the size and an absolute position. The dialog ends up at that screen spot wherever the main window is, and on a moved or multi-monitor setup it can land well away from it. Calling resize(520, 230) keeps the same default size and drops the position, so Qt's own placement centres the modal dialog over its parent. setMinimumSize(420, 210) stays as it is. I don't think this needs a move() calculation of my own.

Each figure is a LabelPair: an upper label and its lower shadow. Today both labels are exposed as plain text. I'll call setBuddy on the upper label, pointing at the lower one, so the upper label is tied to its shadow and not read as a loose label. Whether the lower label itself still gets read needs a check with a screen reader. A test should confirm that the dialog's size is 520×230 and that its position comes out centred over a parent, not at 150,200. It should also check that every upper caption's buddy is its lower label, including the relocated row used when showSpeedAndRating is false.